Many tests check the most recent message box by reading `shown.back()` on the prompt recorder. If nothing has been recorded, that is undefined behaviour, not a clear failure. We want one shared way to read the last box in every test file, so an empty record fails clearly.

Right now every assertion on a message box calls `Prompt().shown.back()` and reads its `text` or `caption`. In the mux-channel end-to-end test, the first such check has an `ASSERT_FALSE(...shown.empty())` in front of it, but the later "Channel 2 no input!" check does not. Many checks in the other suites have no guard either. If a page stops showing a box, `back()` on an empty container is undefined. The test could crash or read garbage rather than report a clean failure.

I'd rather not sprinkle more ASSERTs at each site. I'll route every read through one helper in the test namespace, `test::LastBox`, which takes the prompt recorder and returns the last box. That gives one place to make the empty case fail clearly. I still need to check the helper's header is included wherever it is used. The existing `ASSERT` guards and size checks can stay. Each test should still compare the same message strings and captions as before.